The zone type has drifted from the box type it sits beside. Both carry their own copies of the same exact-type attribute read/write logic and the same "is this still our own method" check, and they have started to differ in small ways. Zone's window, margin, offset and size arithmetic also runs through the shared numeric helper instead of through Python's own operators. I want zone arithmetic to give exactly what the equivalent Python expressions give for any operand types, and I want the attribute handling to be a single piece of logic that both types use.

Today the zone module has its own `exact` test against `g_zone_type`. Its `get` uses `rn::fast_getattr` for an exact zone and `PyObject_GetAttr` for anything else. Its `set` writes straight into the instance dict, creating the dict through `PyObject_GenericGetDict` when it is missing. Its `own_has` checks that the class dict's `has` is still `g_own_has` and that the instance dict does not shadow it. The box module holds near-copies of all of this. Its `set` differs in one way: it presizes a missing dict with `_PyDict_NewPresized(6)`. So the same idea is written twice and the two copies already disagree.

The arithmetic is the second issue. Every sum, difference and product in zone goes through `geo::arith(Num::of(a), Num::of(b), Op::...)`. That covers `window_start`, `window_end`, the margin products in `zone_init`, `sub_int`, the offsets in `crop_has` and `crop_real_xy`, and the height and width in `draw`. That helper has its own dispatch over a `Num` wrapper. It is probably right for ints and floats, but I can't rely on it matching the interpreter for every operand: numpy scalars, user types with `__add__` or `__radd__`, subclass reflection order, and the exact type of the result. Zone's arithmetic is not on a hot numeric path. It runs a handful of operations per construction or per call. So the speed the wrapper buys is small, and the chance of a mismatch is the bigger cost.

I'll move the three attribute pieces into one shared header, with a get, a set and an own-method check that each take the type object. Zone's `get`, `set` and `own_has` then become one-line forwards, and box does the same. Box's six-attribute initialiser gets its own template-dict path in `fill`, so it no longer needs the presized dict inside `set`. For the arithmetic I'll call `PyNumber_Add`, `PyNumber_Subtract` and `PyNumber_Multiply` directly. Operand order must stay as it is. `crop_has` computes `min_w + x`, while `crop_real_xy` computes `x + min_w`. Those are different expressions for non-commutative or reflected types, so I keep each one as written. I considered keeping `geo::arith` and fixing it to fall back to the generic path more often. That keeps two arithmetic paths that have to agree, while the plain protocol calls are the definition of what Python does. Once nothing else uses `Num` or `Op` here, the `using` lines can go. The unused `binop` in the numeric header can go too.

For edge cases, the `own_has` check has to behave as before. It must be false for subclasses. It must be false when the class attribute was reassigned or when an instance attribute named `has` exists. It must not swallow a pending error from `PyDict_GetItemWithError`. The shared `set` must still create the dict lazily for an exact zone and defer to `PyObject_SetAttr` for subclasses, so a subclass `__setattr__` still runs. Error propagation through each chained `rn::ptr` null check stays the same, since the protocol calls return null with an exception set, just as before.

Beyond these two modules, any other users of `binop` or of the removed local helpers need a look before `binop` is dropped. The header also has to be included wherever the helpers are called.

Tests should check that `Zone` built with numpy scalar, float and custom-number heights, widths and margins yields the same window values and types as the Python expressions. They should check that `crop_real_xy` and `crop_has` respect operand order with a type whose `__add__` is not commutative. Subclasses with a custom `__setattr__` or `__getattribute__` must be honoured. Assigning `has` on an instance or on the class must switch `crop_has` to calling that override.